Every header is included by bare filename, as if the whole source tree were one flat directory. With the sources now sorted into subsystem folders (app, data, db, documents, mail, settings, tools, ui, support), includes should state which area each header comes from, so that dependencies between subsystems are visible and bare names stop depending on broad include paths.

This file is one of the TDocuments translation units. It pulls in its own header and ten others by bare name: TConfFilter, TConfig, TConnection, TDM, TEmailRun, TError, TMailHandler, TPrompts, TReportRun and TTimeFilter. That only works while the build adds every source folder to the include path. The other files moving to folder-qualified includes use a fixed mapping: TConfig sits under settings; TConnection, TError and TPrompts under db; TConfFilter, TDM and TTimeFilter under data; TEmailRun, TReportRun and TDocuments itself under documents; TMailHandler under mail. I use that same mapping here so a given header is spelled the same way everywhere. The order of the includes stays as it is and nothing in the code changes.

Relative paths such as "../data/..." are a poor fit, because they break whenever a file moves. Prefixes measured from a single source root are better. Still to check: the build's include directories should contain that root and, probably, should no longer list each subfolder. If they keep listing the subfolders, bare names would still quietly resolve. The test is a clean build of every target, app, benchmarks and tests, with the include path reduced to the root.